The text service always listens on its one fixed port, so end-to-end tests that run side by side collide on it. In the build tree, VELMORA_DEV_OLLAMA_PORT should choose a different port for the text service. An installed program should ignore it, as it ignores the other aids.

At startup, run() reads the dev aids and hands the release-archive override to gpu::runtime before the web data folder setup. The new VELMORA_DEV_OLLAMA_PORT aid is already parsed into aids.ollama_port, which stays 0 unless the value is a whole number from 1 to 65535. Nothing acts on that value yet, though, so the service base URL, the start links and the tunnel links still use the fixed ollama_port. I add one line beside the releases override: when aids.ollama_port is nonzero, call use_test_ollama_port with it. Because 0 means "not set", a bad or missing value keeps the fixed port with no further check. This needs the process header included.

The ordering matters. The header asks for the call to happen before any task starts, because start_links and tunnel_links copy ollama_port_in_use() when they are built. Placing it right after the releases override and before the web data folder setup keeps it early. I should still check that nothing earlier in run() builds those links. Parsing is already tested in the dev-aids tests. An end-to-end test should confirm that the service is reached on the chosen port.